The fake keyword data the promotion tests share lists keywords "a" and "b" with bids of 0.05 and 0.06 yuan. Those values are being raised to 0.15 and 0.16, probably to be more realistic next to the goods bid. The GUI and CLI tests that read these bids must expect the new values, so the suites keep passing and still check real behaviour.

CellEditorOpensOverTheSelectedRowOnly opens the editor on row 0's bid cell and expects the box to be pre-filled with keyword "a"'s bid. It expects the same value to stay after Escape cancels an edit of "9", and again after sorting by heat closes a pending edit of "5". All three checks use the literal "0.05". Once "a" is seeded at 0.15, each must read "0.15". The CLI tests follow the same data. Their listing shows 0.15 and 0.16, and their dry-run payloads carry bids of 150 and 160 where they carried 50 and 60.

I am keeping literals rather than reading the value from the fixture. A literal makes the test state plainly what the cell should show. The parts that don't depend on the seed stay as they are: committing "0.07" on row 1 with Return, and expecting "b" to hold 0.07 after the sort. The test should still pin down three things: cancelling or sorting never writes an unsaved value, the pre-fill matches the seeded bid exactly, and row lookup by RowOf still works after the sort.